When a file name contains a newline, a tab, an escape character or another control character, the error messages from pictavo-convert and pictavo-pdf print the raw name. One message then spreads over several lines, or the terminal reads escape codes out of it. Anyone who reads or parses stderr line by line gets confused. Such names should show up escaped, for example a\nb.png or c\td\x1b.png, so each message stays on exactly one line. This should hold for unreadable files, missing files, output-folder errors and --no-clobber lists alike.

Today Main writes the positional file straight into the FileProblem message with file.c_str(). The usage error for the output folder joins *folder as it is. ExistingOutputsMessage and the list of outputs finished before a stop use path.string(). A name holding '\n' therefore breaks the message across lines, and an ESC byte reaches the terminal untouched. The fix is to pass each of these through PrintableName. It escapes control characters, so \n, \t and \x1b show as literal text. I am not adding a separate escaping step at each fprintf. That keeps one spelling for every place a name is shown.

The per-page "cannot be read" message from the converter, and the messages from pictavo-pdf, are built elsewhere. They need the same treatment, and I still have to check those paths. pictavo-pdf prints the full path, the folder plus the escaped file name, so its expected prefix is in_ followed by a slash and the shown form. Both tools should exit with 1 on a damaged PNG. An ordinary name such as x.pdf has to come out unchanged.

The test writes two fake PNGs, named "a\nb.png" and "c\td\x1b.png", each with a valid signature but garbage after it. It runs pictavo-convert with --quiet and checks the exit code, and that the output starts with "pictavo-convert: <escaped>: page 1 cannot be read: ". It also counts exactly one newline. It then runs pictavo-pdf from-images with the same file and checks the same things. Finally it names a file "gone\n.png" that does not exist, and expects "gone\\n.png: no such file" before any conversion starts.